The comment describing the detector's top-band margin is vague and overlong. It says the envelope runs "from a little before each sample to the end of what it sees ahead", which doesn't tie the window to the actual hold and reach values. It should name those so readers can match the prose to the code.

The comment above topBandMargin explains why the detector adds a margin from the envelope of the top band, a band-pass at unity on Nyquist that falls to nothing below 0.44 of the rate. It describes the time window only loosely, as "a little before each sample to the end of what it sees ahead", and one of its lines runs far past the width of the rest. The window is really set by named values: topBandHold before the sample and topBandReach after. So the comment should name them directly instead of paraphrasing them, and the text should be rewrapped. The wording about measurements, clipped sweeps, noise, squares and ordinary music stays as it is.

This is a comment-only change, so there is nothing to test. The member comment on topBand in the class that holds delayLines and topBandTaps currently says "its reach either side". It should say hold before and reach after, to match. I should probably check that topBandReach is the name actually used next to topBandHold and topBandHalfLength, so the comment names something real.